Several failure situations still have no user-facing message in the translation catalogue. These cover orb items that changed since analysis, refused opens, an unknown desktop user, deletions that land in the administrator's trash, a missing skins folder and an unwritable settings file. Users need clear, translatable text for each case instead of silence or hardcoded strings.

The message catalogue is an X-macro list inside namespace i18n. It currently ends with the launch messages (MESSAGE_LAUNCH_CANCELLED, MESSAGE_LAUNCH_REFUSED, MESSAGE_LAUNCH_NO_PKEXEC) followed by MESSAGE_TRANSLATOR_NAME. Each entry yields one identifier named like its key. The default German text lives in a parallel kDefaults array, and a static_assert ties its size to kMessageCount, so both have to grow together and in the same order. I insert the six new keys just before MESSAGE_TRANSLATOR_NAME and add the matching strings at the same spot in kDefaults. That keeps the translator name last and keeps the pairing by index intact. The alternative of appending after the translator name would also work, but it would split the real messages from that trailer for no gain.

Some of the texts carry %1/%2 placeholders. The call sites probably need to supply the right arguments, and that still needs checking. Other language files, if any exist, likely need entries for the new keys as well. A test should pin the count and order, for example by checking that each new identifier resolves to its intended default string.